The fast march can share a block cache between renders, but nothing checks that one cache stays correct when it is reused across different situations: switching between composite and maximum blending, moving to a different volume (same size or different size), and rendering with very few rays versus many. A stale or mismatched cached block could silently give a wrong picture. We want confidence that a single shared cache always yields exactly the image the plain march produces, for every such sequence of renders.

The existing FastMarch tests compare the fast march against plain::march for one volume and one setting at a time, for instance the opacity test that expects more than 1000 lit values. A camera can carry a blockCache, and makeBlockCache yields a shared_ptr that several cameras can hold. What nobody pins down is what happens when that cache outlives one render: whether anything it keeps is tied to the blend, to the volume's contents, or to its dimensions, and whether the way blocks get filled depends on how many rays there are. With few rays the blocks are probably looked at lazily as rays reach them; with many, probably all at once. Both routes have to agree.

So I want one cache carried through a fixed sequence of steps that deliberately mixes these: the sparse map a under both blends at resolution 4 and 40, then a cloudy map b of the same 24-cube size, so a cache keyed only by size would hand back a's emptiness where b is visible, then c with the odd shape 17 by 13 by 11, and finally a again at 12. Each step orbits the camera by a different angle at a near distance so the volume fills the view, and every picture must match plain::march byte for byte via testutil::sameRGB, with the step index in the failure message.

An edge to guard against is a test that passes because everything is black; counting nonzero channel values over all steps and requiring more than 100 covers that. If the cache does reuse stale data, the fix belongs in the cache's keying or invalidation, which still needs a look; this test is the part that fixes the expectation.